Users cannot turn off the underlining of misspelt words, nor force it on, and the choice is not remembered between sessions. By default it should follow whether a spelling dictionary is installed, but users should be able to switch it on or off for good.

The settings class holds persistent options as CIntSetting members with a name and a default, such as BlueRus and KeysCtrlShift. Some take extra arguments, which are probably a minimum, a maximum and a fallback value. Nothing here stores whether spell-check underlining is on, so the behaviour cannot be kept across runs. I plan a three-state integer named "CheckSpelling": 1 for on, 0 for off, -1 for "on when a dictionary is installed". The default is -1, the range is -1 to 1, and -1 is also the fallback. A plain boolean would lose the automatic case, which is the sensible default for people who have no dictionary. I still need to confirm what the trailing constructor arguments actually mean.

Elsewhere, the spell-check code has to read this setting and treat -1 by checking whether a dictionary is present. A menu toggle probably needs to write 0 or 1. Tests should show that a missing entry gives -1, that values outside -1..1 are clamped or reset, and that with -1 and no dictionary nothing gets underlined.